Updating the engine's analytics crash file has a few gaps. If an earlier run of the crash handler was killed between writing its temporary file and the replace, that "analytics.json.<8 hex>.tmp" file stays in the folder for good. A very large analytics file gets read into memory in full, which could exhaust a 32-bit handler in the middle of a crash. A path too long for its temporary name is skipped with no trace. Old leftovers of this kind should be cleaned up, and oversized or over-long cases should be skipped with a diagnostic line saying why. Tests should cover all three.

Right now UpdateAnalyticsCrashFile builds a temporary path with TemporaryPathBeside, which appends "." plus eight characters of NewReportId and ".tmp". It writes the new text there and then replaces the original. When the temporary path is longer than kMaxFilePathLength, it returns without a word. ReadWholeFile reads the file in kFileStreamBufferSize pieces whatever its size, and a run that is killed before the replace leaves its temporary file behind.

I'll add a size check in ReadWholeFile just after opening. If fs.Size reports more than kMaxAnalyticsFileBytes (16 MiB, declared in the header so tests can use it), it prints a DiagPrintf line ending "is larger than 16777216 bytes; left as it is", closes the file and fails. The too-long path case gets its own DiagPrintf before returning. For cleanup, I could delete every ".tmp" beside the file, but other programs may keep files there too. So I'll remove only names that are exactly the original name plus "." plus eight hex digits plus ".tmp", and only when the entry resolves to the same file system. The pattern also has to reject a non-hex middle part and a different base name. The header comment has to change as well: it says the update is silent, and that no longer holds.

The tests need to cover these cases. One plants a matching stale file, a "notours" file and a file belonging to another base name; after the update only the rewritten original and the two foreign files may remain. Another writes a file just over the limit and checks the diagnostic text and that the size is unchanged. A third passes a path of kMaxFilePathLength − 5 characters, whose temporary name must be too long, and checks the message. I include algorithm to sort the folder listing, plus the diagnostic-capture and file_path headers.